The main window carries the game state and the loaded dictionaries as public fields. So the dictionary chooser handlers, which pick a new copipe or word file and reload, reach into the window to set the file paths. The window should only display and report. Choosing a dictionary file should update the game's dictionaries instead, and behave exactly as before.

Today mnuChange_Click and mnuQlsChange_Click take a frmMain. They look up the chosen name with ChosenName, return early if it is empty, then set form.CopipePath or form.WordPath to aplMain::AppPath plus the name, and call mnuReload_Click(form). The state and dictionary fields are leaving frmMain. Game now holds the window reference, a state member and a dict member, so these handlers have to take a Game. They will set game.dict.CopipePath and game.dict.WordPath. ChosenName still needs the window's menu arrays, so I pass game.form to it. I could pass both the form and the game, but Game already exposes form, so a single parameter keeps the call sites in the wiring simple.

The header needs a forward declaration of Game and the new signatures, and this file has to include typing/Game.h. mnuReload_Click must also take a Game, which the wiring already expects. The empty-name early return stays as it is. A test should check that choosing an entry sets the matching dict path to AppPath plus the name and triggers a reload, and that an empty name leaves both paths unchanged.